The main window's thread link is now its own object, reached through the main window, and the shown-windows setup is shared. The GUI workflow tests still use the old form calls and repeat that setup. They also check too little. The cancel test raises the TCP receive limit to an hour instead of checking that a cancel acts quickly. The end-of-program test waits up to two minutes. Nothing checks that a start click, made in the moment the button is enabled during an action, starts nothing, or that only one exchange reaches the server.

Today `init` calls `CreateProgramWindows({})`, wires the workflow, shows `Form_Main` and waits for it to be exposed. The other window tests repeat those three steps. They now call a shared `CreateShownProgramWindows()` that returns whether the window came up, so I wrap it in `QVERIFY` here as well. The error-dialog test calls `Form_Main->ShowError` directly. Window-link calls now go through `Form_Main->Link()`, so that call moves there. The includes change to match: `MainWindow.h` and `WindowThreadLink.h` replace `Demo.h`.

The stalled-exchange test sets `TcpSetRecvTimeLimit` to one hour so that only the cancel can end the receive, and restores the old limit afterwards. That changes global state and only shows that the cancel ends the receive eventually. What matters to the user is that it happens at once. So I leave the limit as it is and drop `TCP.h`. I start a `QElapsedTimer` in the poller at the moment it clicks `But_Stop`, and after the start action returns I assert that the elapsed time is under `kPromptMs`. Per the comment, the normal receive limit is 30 s. With `kPromptMs` set to 10000 ms, a cancel that only waited for the timeout would fail clearly. `QVERIFY(stopWasEnabled)` still runs first, so the timer is always started before I read it. The message reports the measured milliseconds, which makes a slow cancel easy to diagnose.

The full-run test has a gap. The worker enables `But_Stat` as the exchange ends, and the workflow's next step disables it again shortly after. A user who clicks in that gap must not start a second action. I want to trigger that click at exactly that moment, not rely on timing. An event filter on `But_Stat` does this. When it sees `EnabledChange` with the button enabled, while `flow.Busy()` holds and it has not clicked yet, it records `flow.Phase()` and clicks once with `QTest::mouseClick`. It returns false so the enable itself still goes through. The click runs `StartAction`, and `flow_->Start()` should return `AlreadyRunning` and return early.

The test then asserts two things. First, that the click happened while the phase was `TWorkflowPhase::Exchanging`. This proves the filter hit the intended window and did not miss it or fire somewhere else. Second, that the server saw exactly one session: `NextSession()` has a value, and `StopAndCollectSessions()` is empty afterwards. If the filter never fires, `ClickedIn()` stays empty and the comparison fails, so the check cannot pass without doing anything. The filter is a local of the test function. It is destroyed before `cleanup` destroys the windows, so it does not outlive the button it watches.

The last test ends the program after a close and checks that the event loop exits with 0 rather than the timeout code 2. Its timeout is 120000 ms, which is loose enough to hide a program that hangs for a long time before ending. I cut the timeout to `kPromptMs` and reword the comment to "as soon as", so the test now claims promptness instead of allowing a two-minute wait.

Other test files and `Program.cpp` are updated alongside, mainly the calls through `Link()` and `SetMainWindow(&Form_Main->Link())`. This file only needs the workflow's `Busy()` and `Phase()` to be readable through `wiring->Flow()`, and the server helper to support collecting the remaining sessions. I will confirm both before relying on them.